Several lower layers still include headers from app: acquisition, files and freqdomain do, and so does panel. Only app/main.cpp and the Qt view should sit above app. These upward dependencies should be removed so that nothing below app reaches into it. The layering test should then enforce this, so no new include of app from a lower layer can slip back in.

The layering test gives each top-level folder a rank in kLayer. It then flags any #include "folder/..." that points at a higher-ranked folder, unless the pair appears in kKnownUpward. Today that allow-list holds four edges into app: acquisition -> app, files -> app, freqdomain -> app and panel -> app. Those edges are the problem. To remove them I move whatever those folders pull from app down into a lower layer, or pass it in from app, and then drop the four entries. After that the test fails if any of those includes comes back. The list is effectively the redesign's work list, so it should shrink as edges are taken down. I leave the other upward edges in place for now.

kLayer keeps the same ranks and only gets reformatted. I still need to check every source under acquisition, files, freqdomain and panel for leftover app includes, because the test will now reject them. Once I drop the entries, the test itself pins down the outcome.